Each benchmark, bench_dispatch among them, is built as its own executable with its own main. That is one more binary to link and keep for every benchmark. I want each benchmark to be a named program inside its area's test executable, so the dispatch benchmark runs as `./tests_operations bench_dispatch` on whichever backend HENGTU_TEST_BACKEND names.

Today the dispatch benchmark defines `int main(int argc, char **argv)`. It reads an optional line count from argv[1], defaulting to 500, and hands BenchMain a lambda that fills the database, times departure and arrival, and returns the exit code. A standalone main cannot go into a shared test executable. Other files in the same executable would then have competing mains, and nothing would pick the benchmark by name. So I turn main into a file-local `static int run(int argc, char **argv)` and register it with HENGTU_TEST_PROGRAM(run), as the loading, tracking and other benchmarks do. The static keeps every file's `run` from clashing at link time. Whatever the macro expects still needs a look.

One edge case is argv. When the executable dispatches by program name, the program probably still receives arguments starting from its own name, so argv[1] would again be the line count. I should confirm that against the dispatcher before trusting the default of 500. The usage comment at the top has to change to the new command line. The build files need bench_dispatch moved into tests_operations while keeping it out of ctest. A quick check should run `tests_operations bench_dispatch 10` on sqlite and confirm it exits with 0.